The benchmark that compares our Modbus client with libmodbus's client always gives each client its own peer for the whole run: ours talks to one peer and libmodbus's client talks to the other. If the machine happens to serve one of those peer processes better, that bias ends up in the reported ratio. I want each client to spend half the rounds on each peer, so neither keeps the favoured one. I also want a failed or early-aborted comparison to release its connections and our link cleanly, instead of leaving them open for the next case.

Today `confronta` receives a libmodbus context that is already connected, and it relies on the caller having linked our side beforehand. The `tcp` and `rtu` lambdas in `main` call `collegaTcp`/`collegaSeriale` on the "Noi" peer, build libmodbus's client on the "Loro" peer, and throw away the result of `collegaTcp`. `confronta` then checks `Controllore.Connesso`. It alternates timed rounds of `nostra()` and libmodbus's `modbus_read_input_registers` over `kGiri` rounds and takes the median of each. Alternating rounds cancels load that shifts over time, but the pairing of client to peer never changes. Any lasting difference between the two peer processes, such as scheduling or CPU placement, counts against one client. There is a second problem: every early `return r` skips `modbus_close`/`modbus_free`, `StopCom = 1` and `Disconnetti()`, so a failure leaks the context and leaves our link up.

I plan to have `confronta` own the connecting. It will take two callables, one that links our side to a given `Peer` and one that builds a connected libmodbus client for a given `Peer`, plus the two peers. In the first half our link goes to `primo` and libmodbus to `secondo`. In the second half they swap. Each half runs `kGiri / 2` rounds into the same two vectors, so the medians cover both pairings. A `qScopeGuard` at the start of each half closes and frees the context and disconnects our link however the half ends, which fixes the leak on early returns. The success check uses the return value of the connect callable rather than reading `Controllore.Connesso`. Because the parameter is now called `cliente`, I'm renaming the helper that connects a libmodbus context to `connesso`. The peers in `main` lose their "Noi"/"Loro" names for "Uno"/"Due", since neither belongs to a side any more.

I considered simply swapping the peers between whole runs in `main`. That would double the warm-up and print two results per case. Keeping the swap inside `confronta` gives one median over all rounds. If `kGiri` is odd, the halves drop one round in total. That is acceptable, but worth knowing.

The swap means each peer is now reached by two clients in turn. The libmodbus TCP peer has to accept a new connection after the previous client closes. I'm not sure `test::ServerLibmodbus` does that, so I'll write the server here instead. It listens on 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, and runs a detached thread that loops over `modbus_tcp_accept`, serves until the client leaves, and then calls `modbus_close`. If listening fails it returns "0", which will make the later connection fail rather than hang. The serving loop goes into `serviModbus`, which replies to good frames, skips `EMBBADCRC`/`EMBBADDATA`, and returns on any other error. The RTU peer reuses it inside an endless loop, so it keeps serving the pty after a client goes away. Before, it ignored every error. This needs `<modbus/modbus.h>`, the socket headers, `<cerrno>` and `<QScopeGuard>`, and the `PeerLibmodbus.h` include is dropped. `<functional>` and `<thread>` probably still need checking.

One ordering point: the scope guard disconnects our link before the second half calls `collega` again. Whether `collegaTcp`/`collegaSeriale` reconnect cleanly after `Disconnetti()` with `StopCom` set still needs a look.

To verify, I'll check that all four cases print non-zero figures for both clients. That shows both halves connected, and in particular that the libmodbus TCP peer accepted a second client. I'll also force a connection failure and confirm that the next case still links normally, which shows the cleanup ran.